The GDB_RT_RTS and GDB_MRT_Q pages are registered in the page table without a factory, so opening them from the GDB station's menu produces no page. Operators need both the RT routes page and the RT queue page to work like the other GDB pages: open, list their contents, and close normally.

In kPages, every working entry pairs a dialog name and page id with a factory from makePage. GRRdialog ("GDB_RT_RTS") and GRQdialog ("GDB_MRT_Q") still carry nullptr, so no page can be built for them. Their neighbours, GBTdialog, GCQdialog and UDQdialog, get their types from headers under pages/gdb. I follow the same pattern. I include gdb_rt_page.h and gdb_rt_queue.h, which declare gdb::GRRdialog and gdb::GRQdialog, and point both entries at makePage of those types. The array size stays 22. MDRdialog and the other null entries are out of scope.

The RT queue page is modal, so a check can only reach it from inside the window pump while it is open. The test should run RUN, then QUEUE. It should then find "GDB_MRT_Q", click control 3 to list, and expect 256 lines in list 6 when the terminals are filled. Clicking control 1 should then close the page. The routes page needs a similar open-and-close check.